The tool carries its own code for replacing a file through a temporary file and a rename. Other parts of the project need the same safe replace, and keeping a separate, POSIX-level copy in the tool means two implementations that can drift apart in how they handle temp names, partial writes and errors. I want the tool to use the project's single shared way of replacing a file. Its behaviour stays the same for callers: on failure it returns an error text and leaves the target file as it was.

Today `replaceFile` in the tool does all the work itself. It picks a temporary name from the path plus ".tmp" and a random number below 1000000, and tries up to 100 times with `O_EXCL` until it creates a new file. It writes the data with a local `writeAll` that retries on `EINTR`, then calls `fsync` and `close`, renames the temporary file over the target, and removes the temporary file if any step fails. Each failure becomes a "cannot create/write/replace" message built from `strerror`. None of this is specific to the tool. It is low-level file handling, and it drags `fcntl.h`, `unistd.h`, `<random>` and errno handling into a text I/O file.

I want the tool's `replaceFile` to be a thin wrapper over `core::replaceFile` from `core/atomic_file.h`. It should turn that function's error into a string with `text()`, so the signature and every caller in the tool stay as they are. Deleting the tool's copy and leaving the tool to forward keeps one implementation. The header comment should then point to core rather than restate the temp-file-and-rename scheme. I still need to check that the core error text names the path clearly enough for the tool's messages.

The tests' `readBytes` helper should move from the tool test header into the shared core test support, so core tests of the replace can read the result back. Tests should check that an existing file is replaced, that a missing one is created, and that a failed replace, such as a target in a directory that does not exist, leaves the original untouched, returns an error and leaves no ".tmp" file behind.